The AVX2 turned-bubble pair blend carries its own copies of the small lane helpers: the eight-lane coordinate walk, the tail store that writes one to seven pixels in pieces, the mask of lanes still inside a short span, and the test for whether a walk stays on the texture. Other AVX2 span kernels need the same pieces. Keeping several private copies lets them drift apart, and a fix to one would silently miss the others. The kernel should use one shared version of these helpers. Its output should stay the same for every span length and every clamp case.

Today the file defines everything the pair blend needs locally. TLanes8 holds one coordinate for eight neighbouring pixels, with the fractional part kept less the denominator, so a compare against -1 detects the carry. StoreTail writes the first `rest` pixels as four, two and one, to avoid both a masked store and a copy loop. The tail of PairBlend builds its lane mask inline with a compare of `rest` against 0..7. StaysOn decides whether the unclamped path may run by checking the first and last positions of a floored linear walk, extended to the read-ahead group, against width and height.

None of this is specific to the turned bubble. It is generic eight-lane walking and storing, and the file's own comments say the remainders are kept "as the other AVX2 walks keep them". That means at least one other kernel keeps the same convention, and a shared header is the natural home for it. I'll move these helpers into a shared header under the render/backends/cpu directory, in an `avx2` namespace. I'll pull TLanes8 and StoreTail into this file with using-declarations, so the body of PairBlend reads as before. The inline mask and StaysOn I'll call with the `avx2::` qualification, since each has only one call site here. The other way would be to keep the local copies and copy them again into the next kernel, which is exactly the drift I want to stop.

One thing needs care. StaysOn was a plain function, not AVX2_FUNCTION, because it only does scalar arithmetic. In a shared header it has to be `inline`, or it will break the one-definition rule as soon as two translation units include it. It also relies on `Lanes`, TWalkSteps and TTexelWalk, so the header must bring those in or declare them. I still need to check where `Lanes` is defined now, because this file uses it, and whether it moves too. The same goes for the AVX2_FUNCTION and VECTOR_HELPER macros: the header has to see them, and probably the include order should not depend on the turned-bubble header coming first.

The behaviour must stay exactly the same. Inside(rest) has to produce all-ones in lanes 0..rest-1 and zeros above, as the `cmpgt(set1(rest), setr(0..7))` form does. The header version of TLanes8 must keep `part - denominator` as the starting remainder and the same carry sequence in its constructor. StaysOn must keep `reach` rounded up to a whole group plus Lanes - 1, and the asymmetric bound that uses `step + 1` on the high side. Otherwise the unclamped path could read past the texture on a walk whose part carries.

If the other AVX2 kernels still carry their own copies, they should switch to the shared one as well. That is probably a separate edit in those files. Any helper whose definition differs slightly between kernels has to be reconciled before it is merged, not picked at random.

For tests, I want the pair blend checked against the scalar reference for span lengths 1 through 17, so every tail size and several full groups are covered. I also want walks that end exactly at the last texel and one past it, so the StaysOn choice flips in both directions. Both directions of step should be covered, along with steps whose part carries on every pixel. Building two translation units that include the header checks that the inline definitions link.